The "Check for updates" button in the utilities area does nothing useful yet. When clicked, it should check for a newer version without freezing the window, show the answer when the check finishes, and keep the button from starting a second check while one is still running.

The tool event queue, drained every 150 ms, is typed as std::variant<std::monostate> for now. Its comment says it stays empty until the similar-image search and the update check post events. The update check has to run off the UI thread and report back, so this header needs a real alternative. I make ToolEvent a variant of UpdateDone and include ui/update_check.h, which probably defines UpdateDone. The std::monostate handler in the window goes away and handle_tool_event(const UpdateDone&) replaces it. If I kept monostate as a second alternative, the window would need a handler that does nothing. The similar-image search can add its own alternative when it lands.

The window tracks update_check_running_. refresh_action_buttons enables update_check only when the app is idle and no check is running. The check_for_updates slot sets the flag, and the UpdateDone handler has to clear it and refresh the buttons, or the button stays disabled. A test should post an UpdateDone through tool_events and confirm it reaches the handler and the button is enabled again. It should also confirm a second click is blocked while a check is running.